Module API clients that own their own client currently pick up the session token from some global state, with no way to say which session they belong to. Each module service should act for the session of a given database, so that tests and previews can run isolated sessions.

Today ClienteModulo's owning constructor takes only the endpoint, the module name and the time limits. It builds its own ApiClient from the limits alone, so that client gets its session from wherever a bare ApiClient looks, and that is probably global state. ApiClient is now constructed from a SesionActual. So the owning constructor has to take a SesionActual& first and pass it to ApiClient together with the limits. The borrowing constructor over an existing ApiClient stays as it is, because that client already carries its session.

I put the session first instead of adding it as a defaulted trailing argument. A reference has no sensible default, and this way every caller is forced to choose. That means the services that build a ClienteModulo must take the session as well: EmpresaService, ContactoService, HorarioEmpresaService, UbicacionService, and UsuarioService. UsuarioService loses its default constructor and its in-class member initializer. Tests should pin down that a module's requests carry the token of the session it was given.